An unattended batch run still captures by working each window's controls. It reads that window's download panel and its busy flag, and it calls the same collect commands a person would press. The save settings are probably only checked once a capture starts, and a download still running when its window or view closes is tied to parts of the window that may be gone. I want a run to ask for captures without touching any window's controls. Bad save settings should stop the run at once with status 2. Each page's messages should print as one line named by the page's address, and a download should end cleanly even after its window closes.

Today `UnattendedRun` wires each lane to its window's UI. `CollectLanePorts` gets `window->GetDownloadSetting()` as the panel and `window->CaptureBusyFlag()` as the busy flag. It also gets two lambdas that go through `ControlComponent::Controller()` to run `CollectProduct` and `CollectComments`. The window's `startCapture` is routed back into `collector_->StartCapture`. The `Slot` message host forwards to `collector_->Messages(index)` once the collector exists. `StartWorker` builds a `LaneSurroundings` that holds references to the lane's progress sink and message host. The run stays alive only because the `ended` callback holds `shared_from_this()`. So the run's captures depend on the window's controls and on objects owned by the lane for as long as a worker runs. That is fragile when a window or its view goes away mid-download.

I want the capture logic to sit in a `CaptureEngine` that takes a request directly, and have `ControlComponent` become a thin front end over it. The run then makes one engine per window over that window's view and keeps it in the `Slot`. The slot outlives the view, so a worker still running after the window closes reports its end to an engine that is still alive. The collector's lane gets `.engine = *slot->engine` and the observer, in place of the panel, the busy flag and the two command lambdas. I could keep calling `Controller().CollectProduct` with a `wanted` callback. But that path reads the panel and the address edit's text, and it dies with the component. That is exactly the coupling I am removing.

The save settings should be checked before anything opens. `RunCaptureOptions(collect_, options.settingsStore, refusal)` gives the `CaptureOptions` or a refusal. If it refuses, I print the reason, with the save location when one was given, and return 2 before `OpenRecords`. The options go to `BatchCollector` along with `collect_`, so lanes no longer read a panel.

Workers no longer borrow anything from a lane. `StartWorker` becomes static. Its surroundings own a `PrintedMessages` named by `job.pageAddress` and a `NoProgress` sink, plus the `RunningWorkerMark`. Progress is printed by the lane from the engine's events instead. The `ended` callback now takes a `WorkerEnd`, and the engine handles scheduling it. `PrintedMessages` turns newlines and carriage returns into spaces so each message is one line. It answers No to a YesNo question and Ok to anything else, the answer that keeps the capture going. The `Slot` keeps printing only the window's own commands, which nobody presses in a run. The local `Schedule` helper is replaced by the shared `RunOnMainLoopAfter`, which both the collector and the engine use.

There is one edge case in the QR step. The engine's `qrRunner` looks the component up on every call. If `window->IsClosed()` is true, or the window has no `ControlComponent`, it returns null. Otherwise it asks `ControlComponent::QrRunner` for a runner whose messages are that page's printed lines. The engine must handle a null runner, which I need to confirm. Other parts have to follow. `BatchCollector` and `CollectLanePorts` need the new constructor and ports. `ControlComponent` needs `Engine()` and `QrRunner`, and its options take `startWorker` in place of `startCapture`. The worker has to return `WorkerEnd`. The window's capture flag and download-panel accessors may no longer be used by the run, which is worth checking.

Tests should pin down four things. Unusable save settings exit with status 2 before any record file is opened. A worker message comes out as one line that starts with the page address and has no line breaks, and a YesNo question is answered No. A download still running when its window closes still ends through the slot's engine without touching freed lane objects. The QR step returns null once the window is closed.